The word list beside the puzzle doesn't show progress. Once a word is placed it looks the same as one still to place, and the headings don't say how many words are left under them. Placed words should be struck through, and each heading should show how many of its words remain. Both should stay correct after undo and after loading saved progress.

Today Game fills `m_view.word_list` once, in `set_out_for_play`, from the puzzle words and `m_highlight`. After that only captions flow to the window: `MainWindow::sync` refreshes a label only when `all` is set or its caption differs, and `fit_word_font` sets the fitted font with no strike. So placing a word changes nothing in the list. I'll give each `WordLabel` a `struck` flag and a `remaining` string. The game model recomputes them, so the window only draws them. That recompute has to run wherever the board can change: after setting out the puzzle, in `settle_board` (which I expect every move, undo and reveal to pass through), and after `load_progress`. Relying on the move path alone would leave a restored game showing stale marks. Headings are never struck. A word's `remaining` stays empty, so only headings get the bracketed count.

On the window side, `sync` must also compare `remaining` and `struck`, copy both into the shown label, and build the text as the caption followed by the count in parentheses when the count is non-empty. The strike goes on the font inside `fit_word_font`, not as a one-off. Otherwise the next font refit would silently drop it. The test pins down these cases: the starting counts under two headings; that placing two words strikes exactly those words; that a heading and an unplaced word stay unstruck; that a heading's count drops and a word's count stays empty; and that undo unstrikes a word and raises the count again.